The snapshot program renders the windows in their characteristic states to PNG files, but nothing checks that those pictures still look right. A change that breaks the layout or drawing goes unnoticed unless someone opens every image by hand. I want an optional folder of reference pictures (for example the ones in docs) that the snapshot program compares each fresh picture against. Small font-smoothing differences must not fail the run. A picture that really differs should make the run fail and leave a picture showing where it differs. The usage is `build/snapshots folder --vergleiche docs`.

Today `speichere` processes pending events, grabs the widget, saves the pixmap straight to `ziel` and prints the file name. Failures only count when the write fails, which increments `fehler`. The program probably exits with that count. A run therefore proves only that the windows could be drawn and written. It says nothing about whether they look as they did. To compare, I need the pixels, so I grab into a `QImage` once. I save that image and, when a reference folder is set, hand the same image to a check. That avoids grabbing twice and any risk of the two grabs disagreeing.

The reference folder comes from the command line. `main` already takes `argv[1]` as the output folder. I accept `--vergleiche` in `argv[2]` with the folder in `argv[3]`, and only when `argc > 3`. Without it, `referenzen` stays empty and behaviour is exactly as before. I keep the parsing this simple rather than adding an option parser, because the program has one optional argument today.

Comparing byte for byte is too strict. Antialiased text can differ slightly between machines or font versions. For each pixel I take the largest of the absolute red, green and blue differences and count the pixel only if that exceeds 64. I then allow up to 8 such pixels before the picture fails. Both images go through `convertToFormat(QImage::Format_RGB32)` first, so a reference PNG stored in another format (indexed or with alpha) compares fairly. Where pixels differ, the diff image is the reference with those pixels painted magenta. That keeps the surroundings recognisable, so one can see which widget moved. It is saved next to the snapshot as NAME-unterschied.png, but only for failing pictures, so a clean run leaves no clutter.

Edge cases: a missing reference file loads as a null image. A reference of different size can't be compared pixel by pixel and would index out of range in the loop. Both cases print a message to stderr and count as an error rather than being skipped. Otherwise a renamed or resized window would silently pass. The size check must happen before `vergleiche`, which iterates over the new picture's dimensions and reads the reference at the same coordinates. The header comment needs the new usage. I also need `<QImage>`, `<algorithm>` for the initializer-list `std::max`, and `<cstdlib>` for `std::abs`.

To test it, running against a folder of references produced by the same build should report no errors. Editing a reference so that more than 8 pixels change clearly should fail and produce the diff picture with magenta exactly there. A handful of changed pixels, or changes of 64 or less per channel, should still pass. Deleting a reference, or replacing it with one of another size, should count as an error.